Path text is handled in too many places. The engine has its own folder-path and too-long helpers, and several spots split a path into folder and name by hand. Each does it slightly differently: one drops a single trailing slash, another drops them all, and each has its own rule for a bare name or the root. The versions code in this file is one of those spots. I want one shared set of path-text rules that both the engine and the platform layer use. Then splitting, parent folders and the length limit agree everywhere, and a fix lands in every place at once.

Right now this file gets asFolderPath and pathTooLong from the engine's own path header. In keepVersion it cuts the path relative to the root at its last '/'. folderRel is everything up to and including that slash, or empty when there is none, and name is the rest. removeItem and setUpVersions turn folders into slash-terminated form with asFolderPath. The same rfind-and-substr pattern appears in processRemembered, in resolveFolder, in root_guard's private parentOf, and in posix_io's splitFolderAndName. They differ in small ways: processRemembered trims exactly one character, while posix_io trims every trailing slash. That is the drift I want to end.

I'll use the platform path-text header everywhere. platform::splitPath gives a folder part with its trailing slash, or empty, plus the name. I'll also use platform::asFolder, platform::parentOf and platform::pathTooLong. In this file the mapping is direct: folderRel and name come from splitPath's folder and name, which keeps the empty-folder case for a top-level item. The length check in keepVersion keeps its " YYYY-MM-DD HHMMSS" suffix and only switches to the shared limit. posix_io needs a static_assert so that kMaxPathBytes plus one equals PATH_MAX. That keeps the old "size >= PATH_MAX" meaning. splitFolderAndName still maps an empty folder to "./" itself. I'd rather not teach splitPath about "./", because the engine callers want the empty folder. Once nothing includes the engine header, it probably can go, but I need to check for other users first.

Edge cases matter most. A relative path with no slash must give an empty folder and the whole text as name. A folder path with a trailing slash, as in processRemembered, must give its last component and not an empty name. For "/", resolveFolder relies on an empty name as its stop condition. "./" must give an empty folder with name ".". Tests should pin down each of these, plus a path exactly at kMaxPathBytes against one byte longer. I also want one keepVersion case for a top-level file and one for a nested file, to confirm where the versions land.